A background worker that makes an HTTP request (a GET fetch or a form POST) cannot be stopped while the service stalls. Asking the worker to stop does nothing until the request's total time-out runs out, which can be a minute. Stopping should end a waiting request promptly and report that the request was stopped. If stop is already requested, the request should not be sent at all. A request whose stop is never requested must behave as it does now.

Today Perform sets up a curl easy handle with the connect and total time-outs and a size cap, then blocks in the transfer. Nothing looks at the caller's state while it waits, so a worker that has been told to stop stays stuck until the time-out or the reply arrives. I plan to add an optional, non-owned pointer to an atomic stop flag in HttpSettings. When it is set, Perform checks it before sending and returns at once if it is already true. Otherwise it installs a transfer-progress callback that aborts when the flag turns true, and it maps CURLE_ABORTED_BY_CALLBACK to a fixed error text that callers can compare against. I prefer this to shortening the time-outs or closing the socket from another thread, because curl already polls the progress callback while it waits, and this leaves the existing time-out path unchanged.

The tests need a loopback server. In the first test, a GET to a stalling endpoint with a 60-second total time-out must end with the stopped error and an empty body once another thread sets the flag. A POST made with the flag already true must fail the same way, and the server must receive no posted body. The second test pins the other side: a flag that stays false lets an ordinary GET succeed with the expected body. The test file also needs <atomic>.